The test that checks the page engine's start asks the X server about the program's windows through xdotool: which main windows are visible for the program's process, waiting until the opened page's main window is the only one on screen, and running an xdotool command. These helpers are private to that one test file, so any other test that needs to look at or act on the real X screen has to copy them. That copying is already the risk. They should be shared and behave exactly as they do now, so X-screen checks stay the same everywhere.

Today the page-engine start test keeps three helpers in an anonymous namespace. `shownMainWindowsOf` runs `xdotool search --all --onlyvisible --pid <pid> --name "^Velvor HTML Editor"` and splits the output into window ids. It makes up to five attempts, because a window that disappears during the walk makes xdotool print "X Error" and give no answer. It returns an empty list if the process does not finish within `GenerousWaitMs`. `mainWindowOnceOpened` uses `waitUntil` to poll until `opened.log` in the temp tree names the page and exactly one main window is shown, or until the program stops running. `runXdotool` succeeds only on a normal exit with code 0. None of this is specific to the page engine, and other tests probably want the same view of the screen.

I'll move the helpers into a shared test header and include it here. Copying them into a second anonymous namespace would let the retry logic and the title pattern drift apart. The header must carry their dependencies: `RunningProgram`, `TempTree`, `QProcess`, `QFile`, `waitUntil` and `GenerousWaitMs`. Where `waitUntil` and `GenerousWaitMs` are defined today needs a look, since the header cannot rely on this file having declared them first. The functions are no longer file-local, so they need to be `inline` in the header or defined in a single source file, to avoid duplicate definitions when more than one test includes them.

The behaviour must not change. That covers the five-attempt retry on "X Error", the title pattern anchored at the start, the condition of exactly one window or the program ending, and the exit-code check. No new test is needed for a pure move. The existing split-preview and start tests in this file should keep calling the helpers by the same names and behave as before, on both offscreen and xcb under Xvfb.